The command-line sources have drifted from the project's formatting style. In the lyrics commands, several `throw TCliExit{...}` statements, a `FinishEdit` call and the DKE and LRC import commands run far past the line width the rest of the code keeps to. This makes them hard to read and review, and any formatter run produces unrelated noise. Bring these statements into line with the project style, as is being done in the other command files. Nothing users see may change: not messages, exit codes, translations or import behaviour.

Right now several statements in this file are written as single very long lines. `RequireOutput` throws a `TCliExit` with `kExitUsage` and a translated "Es fehlt die Zieldatei" message, all on one line. `ImportTextCommand` builds its `kExitFile` message with a conditional that picks either the translated "enthält keinen Text" text or `load.Message` with `\r` replaced by `\n`. That conditional is split at an odd spot, with the `:` branch indented to sit under the `?`. `EditCommand` has a long usage throw and a long `FinishEdit` call. `DkeImportCommand` and `LrcImportCommand` pass a three-line lambda to `TimedImportCommand`, where the lambda's opening brace is stuck at the end of an overlong line.

These lines are probably left over from before the current formatter settings were applied, or from edits that skipped the formatter. The other command files I'm touching (autotime, the edit commands, bandview) have the same pattern. The fix is the same everywhere: wrap so that each argument of the brace initializer, the translate call and the `.arg` chain sits where the formatter expects it. I'm changing layout only. I'm not adding helpers or shortening messages, because the aim is no behaviour change at all.

I considered a small helper to build the "file has no text" exception, since `ImportTextCommand` and the autotime command both use the same conditional. I'm not doing that here. The two use different translation contexts, "LyricsCommands" and "AutotimeCommand", so merging them would change which context the strings are looked up in and would break the existing translation entries. Tidying the layout is the smaller and safer step.

The translatable source texts need the most care. Every literal passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must stay byte-for-byte the same, including the umlauts and the escaped quotes in "Die Datei \"%1\" ...". Otherwise the existing translations stop matching. In this file I don't split any literal. In the autotime and bandview files, a message that is already split into adjacent literals just moves; the concatenated text stays the same. The order of `.arg` calls must also stay the same, since `%1` binding depends on it. For the import lambdas, collapsing the body onto one line doesn't change capture or return type. They still capture nothing and return the result of `ImportDKEFile` or `ImportLrcFile` respectively.

Beyond the files already listed, other command sources probably need the same treatment so that one formatter pass over the tree finds nothing left to do. I still need to check the formatter configuration to confirm what line width the wrapped layout assumes, rather than guessing at a number.

For verification, the build must succeed with no new warnings. Extracting translations should report no new or obsolete entries for the "LyricsCommands", "CliArguments", "AutotimeCommand", "EditCommands" and "BandviewCommand" contexts, which pins down that no source string changed. Existing CLI tests for the lyrics commands should pass unchanged. Those include a missing `-o`, importing a missing or empty text file, `edit` with both or neither of `--plain` and `--mtc`, and DKE and LRC imports. They compare exit codes and message text. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would keep the drift from coming back.